The form views name the form description they are built from `spec` (and keep it as `spec_`), while everywhere else a described thing is named for what it is. A `ControlSpec` is always called `control`, so a `FormSpec` reading as "spec" stands out, and in code that handles both it is unclear at a glance which description is meant. I want the Win32 view, the Qt view and the test fake to call the form description `form` throughout, in constructors and members alike, with no change in behaviour on either platform or in the tests.

Today `Win32Form` takes a `const FormSpec& spec`, stores it in a reference member `spec_`, and reads it everywhere. The constructor uses it for the caption, client size, icon, controls and default button. `Build` uses it for container offsets, option grouping and the default push button. `FocusFirstControl`, `Command`, `Select` and `ShowFailure` also read it. `QtForm` and `FakeFormView` follow the same pattern. Nothing is broken. The issue is naming: the same code takes `const ControlSpec& control` and writes `option` for an option-button spec, so the thing is named, not its type. A `FormSpec` named `spec` breaks that rule. In lines like `spec_.controls[control.container]` the reader meets "spec" next to a variable that is itself a spec.

I am going to rename the parameter to `form` and the member to `form_` in all three view classes and their headers, and nothing else. I considered narrower options. I could rename only the members, or only the Win32 class, or keep `spec` and rename the control parameters to `control_spec` instead. Going the other way would make every control access longer and would disagree with the existing `option` local in `Select`. A half rename would leave the three `FormView` implementations inconsistent, and the fake exists to mirror the real views. So the whole set moves together.

The rename is mechanical, but there are a few points to check. In the constructors the parameter `form` and the member `form_` refer to the same object. The constructor bodies keep reading the parameter, as they read `spec` before, and the other methods read the member. I need to make sure nothing else in these classes or their scope is already called `form` or `form_`, so the new parameter does not shadow something. In the Qt file there is a `FormDialog` type and a lambda capturing `this` that reads `form_.cancel_button`. Those resolve as before. The member is a reference, so its lifetime rules are unchanged: the caller's `FormSpec` must still outlive the view. After editing I will search for any remaining `spec_` or stray `spec.` in these files so that no spot is missed. A missed spot would just fail to compile rather than misbehave.

The headers must change in step: the constructor declarations in the Win32 and Qt headers, and the private member declarations. The fake used by the tests needs both its constructor and member renamed, along with the uses in its `Select`. Callers pass the form description positionally, so they probably need no edits, but the build on both platforms will confirm it. Comments that talk about "the spec" would also need a look, though the ones I know of here speak of frames, groups and tab stops rather than the spec.

No behaviour should move. The Win32 window still gets `WS_EX_DLGMODALFRAME` only when the form has no icon. `DM_SETDEFID` still goes to `kFirstControlId + default_button`. `Command` still maps `IDOK` and `IDCANCEL` to the default and cancel buttons and ignores ids outside the control range. In `Build`, option buttons still start a group only when the control before them is not an option button in the same container. The Qt tab order and label buddies are built the same way as well.

There is no new behaviour to test, so no new test is needed. What matters is that the project compiles for both front ends and that the existing tests built on `FakeFormView` pass untouched. Those tests pin down option-group exclusivity by container, load handling and button clicks. Passing them with no edits to the test bodies shows the rename kept the meaning intact.